When COMPAREMNT suggests swapping the two terrain models, the message names them backwards. It reads "calculer fin par rapport à grossier", yet accepting it computes "Comparaison de [grossier] par rapport à [fin]". The suggestion should name the comparison that answering Oui actually produces, so people know what they are confirming.

When the second model's average triangle area (moyenneB) is below the first's (moyenneA), lspCompareMnt prints "Nous suggérons de calculer %s par rapport à %s" with b's name, then a's. Then it asks Oui/Non, defaulting to Oui, and swaps a and b if accepted. The comparison that follows the swap reports the model asked for first measured against the second, as "Comparaison de [premier] par rapport à [second]". So the suggestion states the reverse of what Oui gives. In the two-model scenario it says "fin par rapport à grossier" while the output says "grossier par rapport à fin".

The fix is to print a's name, then b's, so the message matches the result of accepting. The other option would be to change the swap or the comparison direction. I'm not doing that: the computation and the report naming are correct, only the wording is wrong. I'll add a short comment saying that the message names what Oui computes.

The existing test's expected suggestion string must flip to "calculer grossier par rapport à fin", next to the unchanged "Comparaison de [grossier] par rapport à [fin]" line. The declined path stays as it is.